When the data files are loaded, repeated records have to be resolved: a day listed more than once in t.dat, several marks in m.dat for the same programme, two announcements sharing an id, two programmes sharing an id and start time. The readers do this with lookups of their own, and nothing guarantees the outcome matches what the store's own operations produce when the same records are applied one at a time. A loaded file must give exactly the store that applying its records in order would give. Any divergence silently changes user data on every load.

The loaders in load_data_files do not replay each record through the store. For day entries, marks and announcement references they resolve duplicates with their own lookups, probably for speed on large files. The store already defines the meaning of these operations: add_dt_local for a channel's days (date, full, with_anons) and apply_tvprog_marks for a programme's mark, alarm and love. If a reader's lookup picks a different match, the loaded data drifts from what the rest of the program would build, and nothing currently checks that the two agree on awkward input.

I don't want to hand-write the expected outcome for each repeat. That would encode my reading of the rules a second time, and it could go stale when the store changes. The store's operations are the definition, so the test builds the expected state by calling them and compares a full dump of the loaded store with a dump of the expected one. Any mismatch then shows up regardless of which field differs.

To get files holding repeats that save_data_files would never write, I first save a baseline store with one channel, one love entry, two announcements both with id 7, and four programmes, two of which share id 3 and start "2024-03-11 12:00". I then rewrite t.dat. I read the saved payload with FieldReader past the three short texts and two ints, assert the day count there is 0 so the splice stays honest, and rebuild the head with eight day records that revisit 2024-03-11, -12 and -13 with varying flags before adding -14. The tail after the day count is kept byte for byte. m.dat is written from scratch with five marks. Only after writing the files do I apply the same days and marks to the expected store in the same order.

The marks cover the lookup edge cases. Programme 1 gets two marks at the same start, and the later one, which names love id 9, an id the store does not know, must be the one that stands, with the unknown id handled however apply_tvprog_marks handles it. Programme 2 gets a love of -1. For programme 3 the mark must land on the first of the two programmes with that id and start, as the store's lookup does. Programme 5 does not exist, so its mark must be dropped without effect. Repeated days must merge as add_dt_local merges them, whatever that means for the flags when a date comes back with different values.

The announcement side is not covered by the dump comparison in an obvious way, because both announcements are equal apart from text. So I add a direct check that the first programme's anons pointer is the channel's first announcement, which pins that a programme references the first announcement with its id rather than the last.

If the test shows divergence, the reader lookups need fixing to match: first match for id-and-start and for announcement ids, last write wins for marks, and the same merge rule for days. That is work in the reader code, which still needs a look.